When the app attaches to its parent's console, the step that points stdout or stderr at that console can fail without any sign. Output then disappears with no clue why. A failure to reopen either stream on the console should be reported somewhere a developer can see it.

UseParentConsole attaches to the parent console with AttachConsole(ATTACH_PARENT_PROCESS) and returns if that fails. For each of stdout and stderr that is not already redirected, it calls std::freopen on "CONOUT$" and throws the result away. If freopen returns null, the stream is left unusable and nothing records the failure. Reporting it through stdout or stderr makes no sense, because those are the streams that just failed. OutputDebugStringW is the one channel that needs no console, and a debugger or a debug-output viewer will still pick it up.

I'll move the reopen into a small helper in the anonymous namespace. That way both call sites share the check and the message and don't repeat them. Redirected streams are still skipped, and the early return on attach failure stays as it is. One message covers both streams. Naming which stream failed would help, but it isn't essential. It is hard to force freopen to fail in a test, so the main thing to check by hand is that a normal attach produces no debug-output message.